Accessor names across the transfer classes are inconsistent: some plain member getters are capitalised like operations. They should follow one convention so callers can tell trivial getters from real work. The upload fuzz harness must keep building and checking the same things.

The fuzz target drives an ImageUpload one answer word at a time. It aborts if Progress() leaves 0..1000, or if the upload is not Done() with Progress() at 1000 and a step count equal to kImageBytes. It then builds a ProgramTable from the first 256 bytes of the buffer plus the step image and runs fuzz::CheckProgram. It currently calls StepCount(), Buffer() and Steps(). The transfer header is moving plain member getters to lowerCamel: stepCount(), buffer() and steps() on ImageUpload, plus steps(), stepsDone() and broadcast() on WriteSequence and unlocked() and unlockWanted() on PanelWrites. Left alone, this harness no longer compiles.

Progress(), Done() and AnswerTaken() keep their capitalised names. They are virtual overrides or real operations, so they are not trivial getters. I am renaming the calls outright instead of keeping old-name aliases in the header, because aliases would preserve the very inconsistency being fixed. The harness's checks and data flow stay exactly as they are. Other callers, such as ParameterFiles and the engine and parameter-file tests, change alongside. Any remaining users of the old names probably still need a look. The check that matters is that the fuzz target builds and still enforces the same invariants.